The ThreadWorker tests and the poll-cycle tests each define their own identical Gate latch. A change to how a test holds work open would have to be made twice, and the copies could drift apart. The latch should live in one place that both suites use.

Right now this test file defines a local Gate inside its anonymous namespace. It is a mutex, a condition variable and a bool: open() sets the flag under the lock and notifies all waiters, and pass() blocks until the flag is set. The test for the ThreadWorker uses it to decide when the work returns. The other test file, the one that includes board/PollCycle.h, carries a byte-for-byte copy of the same class. I am moving it into a shared test-support header, tests/support/Gate.h, inside a test namespace.

Each file will then include that header and pull the class in with a using-declaration, so the existing test bodies keep saying Gate unchanged. The condition_variable and mutex includes go away here, because only the latch needed them. The new header has to include both itself and keep the exact open()/pass() behaviour, including notify_all, since waiters may block in more than one place. The test build probably also needs the header reachable under that path. Nothing needs a new test. The existing tests passing unchanged is the check.